The extension holds the Python interpreter lock for the whole of every long native computation. That includes loading and saving prepared fuzzy-match indexes, classifying, and reading dump tables in chunks. While one thread is inside such a call, every other Python thread in the process stalls. A service that matches or loads on a worker thread freezes its other threads for the full duration. I want these calls to let other Python threads run while the library computes. Ctrl-C must still interrupt them promptly, well under a tenth of a second, with the same exception as today.

Today every bound function runs its library work with the interpreter lock held. Interruption works through the library's polls: an InterruptScope installs a check that the library calls every few hundred microseconds, and with the lock held that check can call PyErr_CheckSignals directly. If I simply wrap the work in PyEval_SaveThread and PyEval_RestoreThread, two things break. The signal check would then call into Python without the lock. And the work would still read string_views that point into Python-owned str and bytes objects, which another thread may change or free once the lock is gone.

So I need a scope object, LockReleased, that saves the thread state and installs its own interrupt check. Taking the lock back on every poll would defeat the purpose, because it fights other threads for the lock every few hundred microseconds. Instead the check first compares a steady_clock reading with a per-thread due time. Only after a 20 ms interval does it restore the thread, run PyErr_CheckSignals, save the thread again and push the due time forward. The worst-case delay is that interval, plus one poll, plus the wait for the lock, which is at most the 5 ms switch interval, so well under 100 ms.

The saved state and due time have to be thread-local, because a signal handler may itself call back into a released scope. That means the constructor must remember the previous values and the destructor must put them back, so the scopes nest. A handler that raises leaves its exception set, and the work then unwinds as Interrupted, the same as with the lock held. A small without_lock template keeps the call sites short and returns work()'s result or propagates its exception after the lock is back.

Callers then copy their inputs first, using copy_texts and copy_pairs, which pack everything into a single buffer. They must also create every Python object, errors included, only once the lock is back. The index loader and the chunk iterator both need that restructuring.

Tests should cover three things:
- Another Python thread keeps progressing during a long match.
- SIGINT raises KeyboardInterrupt promptly.
- Nested released scopes restore the outer state correctly.